When the disk fills partway through a flats series, the run stops, but the frame it was writing stays on disk half written. It is not counted in the summary line and not listed in the JSON, so the user has a broken file they were never told about. Also, when TMPDIR names a folder that does not exist, the test frames end up in the current working folder instead of failing clearly. I want both faults reported: the partial frame counted and listed with its error, and a missing temporary folder stopping the run before the first test frame. Both need covering by the command-line tests.

The runner now keeps a frame that is left on disk when a write fails. It pushes the frame into the filter's flats or dark flats with the error text and reports it as a problem. It also makes the scratch folder for test frames as an explicit first phase, "making the folder for test frames", and fails with a message if that folder cannot be made or written. Before this, an invalid QTemporaryDir gave an empty path, so "test.fit" resolved against the current directory. The summary line now adds how many saved frames carry an error. None of this is tested through the real command yet, and this test file is where it belongs.

The helper runFlats builds the child environment by removing the display variables. To reach the missing-folder case I give it an optional `temporary` argument that replaces TMPDIR when it is not empty. The default keeps every existing caller unchanged. Pointing TMPDIR at a path under the QTemporaryDir that was never created is enough to make Qt's temp path unusable.

Filling a disk for real is harder. I could fake a write failure, but then the test would not exercise the real write path through the FITS writer and the runner's catch blocks. A small tmpfs mounted on the output folder fills genuinely. At 1200 KiB with binning 2 and twenty requested flats, the expected outcome is two listed flats, the second of them with an error naming its file, which the test matches as "Flat- 2.fit". Mounting needs root, so if mkpath or mount fails the test skips with a reason instead of failing.

Cleanup needs care. I change the current directory to the work folder so that a stray test frame would show up there. A qScopeGuard restores the old directory and unmounts with umount2 and MNT_DETACH, so a busy mount still comes off. The guard is declared after the QTemporaryDir, so it runs first, and the tmpfs is gone before the folder is removed. The unmount runs only when diskKiB is nonzero, which is the row that attempts a mount.

A data-driven test covers both faults with one body. The "full disk" row uses 1200 KiB and expects two flats with the file name in the error. The "no temporary folder" row mounts nothing, sets TMPDIR to the missing folder, and expects zero flats and the phase text in stderr. In the second row the output folder is probably never created, so counting frames in Filter1 should give zero either way.

Each row checks several things. The exit code must be 1. Stderr must contain the expected error, and stdout must report "N flats". The JSON flats array must match N. The number of .fit files in Filter1 must match N, so the listing agrees with the disk. When there are flats, the last entry's error must contain the expected text. Finally, the work folder must hold only run.json, which proves no test frame fell back into the working directory.